Our clocks rebuild their phase at every cell of the host block's grid, summing afresh from the phase handed out at the cell's start. To handle long host blocks cheaply, a phase ramp should be able to run on through cell starts when doing so cannot change the result. Today the ramp tests only check runs against one unbroken sample-by-sample sum. Nothing checks that runs crossing cell starts give exactly the cell-by-cell phases, including across binades and wraps. The clocks' timing depends on that.

The existing PhaseRamp test drives `take` and compares each `phaseAt` with a single running sum from `c.start`, reduced by `trunc`. That is not what the clocks do. At every cell start they build a new ramp from the last phase, so the sum restarts there. I want the ramp to tell me whether its sums carry a whole part yet, through `sumsCarryWholePart`. The idea is that while the sum is below one, the phase is the sum itself, so restarting from it changes nothing. Once the sum has a whole part, `sum - trunc(sum)` rounds differently from carrying on, so the run has to stop at the next cell start.

The test mirrors that rule. At each cell start where a run stops, it rebuilds the ramp from `phase`. It caps `count` at the rest of the cell only when the ramp reports a whole part. It checks every sample with an exact `ASSERT_EQ` against a reference sum that resets to `phase` on cell starts. Sample 0 is not a cell start. I run it with a 256-sample cell and a 7-sample cell, so runs cross many cell starts at odd offsets, and fast increments wrap inside a cell. Existing cases that start above one carry a whole part from the first sample and stop at every cell.

To cover binades properly I add a case starting at 0.2 with increment 1/1500 for 2000 samples. It climbs through 0.25 and 0.5 without a whole part and then wraps. `std::min` needs `<algorithm>`. The block step sequencer and the chainer clock probably need matching tests that compare long calls with cell-by-cell ones.